Opening a sitemap in the XML edit page has two problems. Files saved as UTF-16 or UTF-32, which some editors produce, are not recognised. The program treats them as UTF-8 and the user gets a confusing failure or a partial reading. Such files should be turned down at once with a message that names the encoding, says nothing was read and says the current URL list is kept. Also, the count messages always say "URLs". When one URL was read they should say "1 URL was read" and "this 1 URL", and the progress and listing lines should follow the same rule.

Today `OnOpen` picks a file and runs two early checks, the second being `MemoryRefusal(path, size)`. It then hands the path to `ReadSitemap`, which builds a `CSitemapReading`. Nothing looks at the encoding, so a UTF-16 or UTF-32 file goes straight to the reader. The reader takes it as UTF-8. Probably every other byte is a zero, so the reading either stops at once or asks the "stopped at line" question about text that was never a broken sitemap. Either way the user learns nothing useful. There is also the memory estimate, which is made from the same misread bytes.

I want the encoding check before `MemoryRefusal`, as a new `EncodingRefusal(path)` in the same shape: it returns an optional message, which is shown as a warning before `OnOpen` returns. I'll put it before the memory check so that a wide file never gets a memory refusal worked out from bytes it misreads. The detection itself belongs with the reader, as `WideUnicodeFormOf(std::string_view head)`. It matches the byte order marks and also the zero-byte patterns that a leading `<` gets in each form, so files without a mark are caught too. The four-byte forms must be tested first, because the UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. Doing this in the dialog, rather than teaching `CSitemapReading` to refuse partway, keeps the message plain: nothing was read and the list is untouched. No progress window or question comes up.

`EncodingRefusal` reads only the first four bytes. If the file cannot be opened, or `CFile::Read` throws, it returns no refusal. That failure is not this check's business, and the normal reading will report it with its own message. The thrown `CException*` has to be deleted there. A file shorter than four bytes simply gives a shorter view, and the prefix comparisons in `WideUnicodeFormOf` handle that. The message names the path and the form, UTF-16 or UTF-32, without saying which byte order.

For the counts I'll add a small `UrlCount(LONGLONG)` that gives "1 URL" or "N URLs". The progress line inside `ReadSitemap` and the `m_sFillStatus` listing line then take its text through `%s`. The stop question needs more than the noun. The local `noun` handles "URL"/"URLs", but the sentence still says "were read" and "these". So it needs "was"/"were" and "this"/"these" chosen on `count == 1`, and the count itself goes through `UrlCount`. That lets me drop `noun` and the separate `%I64d` arguments. Zero stays plural, "0 URLs were read", which reads fine.

Tests should pin the exact text. One test covers a sitemap that stops on line 3 after one good URL. The user answers No, and the question must read "1 URL was read before it" and "Replace the URL list with this 1 URL?". The existing list must survive. The other test writes the same small sitemap widened four ways: UTF-16 little-endian with its mark, UTF-16 big-endian without one, and UTF-32 in both byte orders, one with a mark and one without. Each must bring up exactly the refusal text naming the right form, and the list must stay as filled.

The progress line only counts upward during a reading. Its singular case probably shows only briefly, but it costs nothing to make it agree. The listing line in `m_sFillStatus` may also be checked by other tests that expect the old "Listing N URLs" wording. The plural case is unchanged, so those should still pass, but I'll look for any that list a single URL.